The catalog listing steps can be used from only one place. Running SHOW DATABASES, SHOW TABLES or DESCRIBE and keeping the whole result is code that only one caller can reach, yet the other catalog functions' hooks (SQLColumns and the rest) need the same steps. They need them to find the databases, the tables and each table's description. There is also a problem with long cell values from the server: a value spread over several pieces seems to stop after the first piece. Every catalog function should be able to use these steps, and cell values should arrive whole.

Today the catalog implementation file keeps its own private `MetadataCell` and `MetadataResult` classes, defined inline in an anonymous namespace. Next to them sit `addCell`, `readServerCell` and the function that runs one of the listing's statements and keeps its result. `MetadataResult` holds its column names and cells in two owning `KaArray`s. Its `makeViews` allocates `cells.count + 1` and `names.count + 1` `HiveCatalogCell` entries, so an empty result still gets a non-null view, and it returns 1 when memory runs out. Because all of this is file-private, any other catalog hook that wants the databases of a pattern, the tables of a database or a table's DESCRIBE output would have to copy it.

I want one shared declaration instead. The header will declare `HiveMetadataCell`, where a length of -1 means NULL, and `HiveMetadataResult` with the same members as before. I will move the constructor, destructor, `rows`, `makeViews` and `cell` out of line, so the `ramAlloc`/`ramFree` details stay in the source file. The header needs `HiveCatalogCell`, so it includes `hive/hivecatalogparse.h`. It only forward-declares `HiveStatement`, which avoids pulling the statement header into everything that includes this one. After the classes come the listing's steps: `hiveCatalogQuery`, `hiveCatalogDatabases`, `hiveCatalogTables`, `hiveCatalogCellText` and `hiveCatalogDescribe`. In the source file I close the anonymous namespace before the query function so these get external linkage, and `addCell` switches to the new cell type. Copying the helpers into each hook, or putting the classes inline in the header, would both work. But copies drift apart, and inline bodies would spread the allocator and view details to every caller.

The contracts need to be written down precisely, because several callers will now rely on them. `hiveCatalogDatabases` returns either the current database alone or those of SHOW DATABASES, with Spark's `global_temp` added, filtered by the schema pattern. `hiveCatalogTables` returns pairs of cells: the name, then "0", "1" or "2" for an ordinary table or view, a session temporary view, or a database temporary view. `hiveCatalogDescribe` separates a failure that concerns only one table from a lost link. For the first it sets `*skip` and leaves a 01000 warning, unless ReturnNativeErrorsFromCatalogFunctions asks for the server's error and a return of 1. For the second it returns 1.

While reading `readServerCell` I noticed that it calls `dropSince(before)` right after fetching a piece, before `advanceLongData`. Going by the comment I am writing, the truncation warning is probably what tells the statement that more data follows. If so, dropping the warning first makes `advanceLongData` report the end, and a long cell is cut after one piece. I will call `advanceLongData(usable)` first, remember whether more follows, and only then drop the warning, so the application still never sees it.

Tests should cover a cell longer than one piece, which must come back whole with no stray 01000 warning. They should cover SQLColumns across several tables and schema patterns that pick up `global_temp`. They should also cover a DESCRIBE failure on one table, which must skip that table with a warning rather than fail the whole call. The other catalog hooks still need a look to switch them onto these shared steps.